The Word.Application server gets registered inside the shared application setup, so the program and the GUI tests are tied to linking it in. The program should load the server from its plugin instead. The GUI tests still need the server registered, so their main must register it itself.

Right now setUpApplication in the application code calls office::registerWordServer itself, right after setting the font. The GUI test main relies on that: it builds a QApplication, calls kalibr::setUpApplication and then runs the tests. I'm moving the program to load the server from a plugin in runApplication, so setUpApplication will stop registering it. After that, the tests would get no Word.Application server unless they register one themselves. The tests link the server statically, and loading the plugin would tie them to a plugin folder and to LibreOffice being present, so direct registration is the better fit.

So the test main needs to include platform/office/wordserver.h and call kalibr::office::registerWordServer right after setUpApplication, before RUN_ALL_TESTS. The other test main that forces the offscreen platform needs the same call. The header comment on setUpApplication should say that it no longer registers the server. I'll check that the tests which use Word still find the server once this is in place.